Groups that have visible effects or clipped layers are composited wrongly. Today such a group is blended like a layer inside a shape that is either its masks or the opacity of its own layers. For a pass-through group that shape cannot be right, and for an isolated group its masks end up applied twice. The wanted behaviour: an isolated group blends like a layer whose content is its colour and whose shape is its coverage within its masks. A pass-through group blends as a pass-through group, with its clipped layers drawn only where its own layers cover.

Right now blendGroup computes a shape for any group with visible effects or clipped layers, using groupShape. That gives the group's masks when they are not a constant node, and otherwise the isolated opacity of its own layers, cached per build. The shape goes to beginTransparencyGroup and to setFactorMask, and endTransparencyGroup hands the group's node to blendLayers with that shape. That ignores what a pass-through group is: its result node already holds the backdrop, so treating it as layer content inside a shape is meaningless. For an isolated group, blendLayers also takes QFMaskNodeForLayer, so the masks act on the shape and again on the mask.

I'll drop the shape and pass a bool asLayer plus an optional coverage instead. An isolated asLayer group derives its shape from the result node: isolate its opacity, apply the masks unless they are constant, and use the opaque node as content. blendLayers then asks QFMaskNodeForLayer for only the effect-hiding masks whenever content is supplied. A pass-through group with clipped layers draws them over its result and crossfades through the cached own-layers coverage. The cache only fills when the group is pass-through and has clipped layers. If a node can't be built, I log and skip it. Tests should check both kinds of group, with and without masks, against reference renders.